When a DVD title can only be partly read, a plain conversion ends by saying how far the disc could be read. The same conversion run as a task of the task database (with --task) should end its error output with exactly that same line. Users relying on the task path get this information too.

The ShortTitle test converts a title from a damaged disc and checks that the last line of stderr, `last`, says how far the disc was read. It also checks that the audio does not outlast the video. Later it looks at the run's log "as a task shows it". Nothing yet checks the command-line tool when it runs the conversion through the task machinery with --task. That path probably reports progress and errors its own way, so the closing line could be missing or worded differently. Whatever change the tool needs on that path, if any, still needs a look.

I want a test in the same scenario that reruns the convert command with --task and compares LastLine(t.err) to `last`. Comparing against the plain run's line, rather than a literal string, keeps the two paths tied together. Running with --task probably writes a task database under the user config directory. So I point XDG_CONFIG_HOME at the temp dir through a ScopedEnv, keeping the user's real config untouched and the test isolated. The task run writes to task.mp4 so it does not clash with the first output. It uses the same profile and a 60-second limit, and it must exit Ok.